Every long-running operation reports its progress in its own form. Payroll line generation and updating hand back a pair of counts, while company setup, upgrades and the demo company hand back a text line. Callers such as the command-line tool and the tests need to handle progress from all these sources in one way, ideally getting both the counts and a message.

Today generateLines and updateAllLines call their progress callback with two ints, done and total. Tdact, CompanySetup::createCompany and DemoCompany::createOrRefresh call theirs with a QString, through CompanySetup::Progress. That gives two callback signatures for what is really the same idea. I want one progress step type that carries done, total and text, and one shared Progress alias in the store layer that every producer takes. The CompanySetup-local alias then goes away. A text-only reporter like createOrRefresh's say lambda can route through a small helper that fills in the text and skips the call when no callback is set. The null check it does now has to be kept.

In this test file, only the lambdas change. They now take the step by const reference and record s.done and s.total. The expectations stay exactly the same: three steps of {1,3}, {2,3}, {3,3} for generation, and a single {1,3} before the first refusal stops updateAllLines. Those checks pin down that the counts still arrive in order and that progress stops at the refusal. The other callers, the CLI's progress function, the company tests and the Tdact run logs, switch to reading step.text.